The property tests that cut random SVG drawings into layers, and the one that recolours random drawings, each carry their own copy of a small random-drawing generator and their own pick-one-at-random lambda. The copies can drift apart, and any fix or new feature in one goes unnoticed in the other. I want both tests to build their random drawings from one shared test-support generator. Each test should still choose its own element names, attributes and whether text content appears, so the layer test keeps checking the same kinds of drawings.

Today RandomDrawingsCutCleanly builds each drawing inline. It starts from "<svg>" and runs 40 steps. On each step, if elements are open, a one-in-three chance closes the last one. Otherwise it picks a name from kNames and, half the time, adds an id from kIds. Then it either self-closes the element or opens it, and an opened element gets a "t" text child half the time. Any elements still open are closed at the end. The recolour property test has essentially the same loop, plus the same uniform_int_distribution pick lambda. This is plain duplication, so I am moving both into a support header that both tests include.

The per-test variation has to survive. The layer test wants ids, while the recolour test probably wants paints and gradient attributes. So the shared generator takes a recipe: the element names, a callback that appends attributes for an element, and a choice about text content. Text content here is "sometimes", to match the old ">t" branch. Putting only the pick helper in common would be less work, but it would leave the loop duplicated, and the loop is where the two copies are most likely to drift. The attribute callback still draws from the test's own seeded random and pick, so the id choice stays the same.

The shared generator probably does not consume random numbers in exactly the old order. With seed 2140 the 300 drawings then change, even though their shape stays the same. The test checks invariants for every drawing rather than fixed output, so it should still hold. I still need to check that layers_seen still shows enough drawings producing layers, because that is what tells me the test is still exercising anything. SCOPED_TRACE(svg) continues to print any failing drawing.